When the session ends (a log-out sends SIGTERM) while a pop-up job's question is open, such as "其中 1 筆可能已送出，也要重發？" for the 重發 item or "要取消 1 筆預約？" for 取消預約, the box closes without anyone pressing a button. Today that unanswered box is read as 是. The program can then resend messages that may already have gone, or cancel reservations, while it is shutting down. A box the program's end closes should count as no answer: nothing starts, the rows stay as they were and nothing goes to the gateway.

The standard prompts run a QMessageBox through exec() and map the result. Only No and Cancel are recognised. Every other result, including the one a box gives when its loop is left without a button press, becomes Ok for an Ok box and Yes for anything else. On SIGTERM, ExitSignals reaches TFormMain::endWithoutSaving, which emits programEnding, and main() answers by calling QCoreApplication::exit. That leaves every event loop, the modal box's loop too, so exec() returns a value that matches no button. The prompt calls that 是. The pop-up job then goes ahead and registers a worker that resends or cancels reservations while the program exits.

The fix belongs in the prompt mapping, not in each caller. I want an explicit switch over Yes, No and Ok. The default case, where no button was pressed, should give Cancel for questions and Ok for a plain notice. I considered having each job check whether the program is ending before it starts. That would mean guarding every question site: log clearing, the unsaved-rows offer at startup and others. One place that says "nobody answered" covers them all. Cancel is the right back-out because callers already treat it as declining, whatever buttons the box had, so YesNo boxes return it as well. A notice was only read, so Ok loses nothing.

The callers need some review. The unsaved-rows offer at startup will now receive Cancel when a log-out happens under it. It should leave the journal in place so the rows are offered again on the next start, and it should not turn them into a log. That probably needs a look and a test of its own. The pop-up questions should already start nothing on a non-Yes answer, but the test has to prove it.

For this file I am adding a parameterised test over the two pop-up items. It wires ExitSignals to endWithoutSaving and programEnding to QCoreApplication::exit, the same way main() does. It adds one uncertain row and one reservation row, and marks the log as saved so clearing asks nothing extra. It switches on real questions and polls with a QTimer until a QMessageBox is the active modal widget, then records its text and raises SIGTERM. After choose() returns, the test checks four things: the expected question was asked, no worker is registered, both rows remain, and the simulator received no requests.

One edge case is harness cleanup. Once QCoreApplication::exit has fired, later tests would have their boxes and waits return at once. So each test finishes by running the application loop once and leaving it through a queued exit, which is how main() leaves it.